Saving an animation today writes straight over its .rtm file. It does not check whether another editor or program wrote, replaced or touched that file after it was opened or last saved here, so that other work is silently lost. Saving over the animation's own file after such a change should ask first, both from Ctrl+S and from the save question shown when closing. Cancelling should keep the other file, the unsaved edits and the window. A file that was deleted meanwhile is simply written again. The save dialog should also open beside the loaded animation rather than in the browser's folder.

At present the animation controller reads a file in LoadAnimation and writes it in SaveAnimation, but it keeps nothing about the state of the file on disk. It records only Doc_.AnimFileName. The main form's SaveAnimationTo passes the path straight to the editor's save. Because nothing is remembered, a later save cannot tell whether someone else changed the file in between. I plan to store a path and a file stamp on the controller. The load takes the stamp before the read starts, so a write during the read still counts as a change. The save takes it right after the atomic writer commits, before anyone else can write. A new ChangedOnDisk(path) then compares the current stamp with the stored one. I am using a stamp from the platform file utilities rather than hashing the contents. A hash would cost a full read of possibly large files, and it would miss a touch, which the task explicitly counts as a change.

ChangedOnDisk has to be narrow. It answers only for the document's own file, and it compares absolute, cleaned paths, so a relative command-line name matches a dialog's absolute one. It returns false in four cases: another path, a file this document never read or wrote, no document file at all, and a file that no longer exists, because the save simply recreates it. The form asks through AskSaveOver with the file name, and it returns false when the user declines, so the close is aborted and the edits stay unsaved.

Several edge cases matter here. An in-place rewrite with identical bytes still has to show, which is why the test backdates walk.rtm by an hour first. An atomic replacement, an append, and a touch of the modification time must each register. A delete must not register. Our own save must reset the baseline so that an immediate second save does not ask. Clearing the animation must probably stop any question, because the document no longer names the file. I will also point the save dialog's InitialDir at the loaded file's folder, falling back to RTMDir() only for a new animation.

The controller test will be table-driven from anim/changed-on-disk.table. The steps are write, append, touch, replace, delete, save and clear, run against named files, and each row checks ChangedOnDisk on a chosen file. The form test will be driven from app/save-over.table. It covers Ctrl+S against closing, a deleted file, and the yes/no answer, and it checks the exact question text, the "Save Animation" caption, the file bytes, the unsaved state and the window's visibility. It also checks that a second Ctrl+S after a successful save does not ask again.